The command-line interface only reaches the main window's shell verbs. The tools (table print, SQL console, archive) cannot be used from the command line, and a competition cannot be restored from an archive file without the GUI. Users want these available as CLI commands, including `restore FILE`, and want them listed in help.

Right now explicitVerbs() builds its name map from shellVerbs() only. printHelp lists init, then every explicit verb, then the table verbs. runCommandLine handles help and init directly and looks up everything else in explicitVerbs() and tableVerbs(). To expose the tools, I merge toolVerbs() into the same map so dispatch and help pick them up with no extra wiring. Because byName.emplace keeps the first entry, a tool verb whose name matches a shell verb would be silently dropped. A test should check that every tool verb name resolves to the tool's own handler.

Restore can't be an ordinary verb. It replaces the workspace, so it must run before anything opens it, the same way init bypasses verb lookup. I dispatch it right after init, calling runRestore(o.root, o.args, out, err), and give it its own help line noting that the program must be closed. Tests should pin down that restore never opens the workspace, and that a missing FILE argument gives a clear error.